When the NewProto engine is hunting for a transport frame, a stream full of stray '$' bytes makes it very slow. Each '$' is promoted to a full parse step, and most of those steps only discard the byte. Hunting through noise like this should cost a few instructions per byte, with the same frames accepted and the same bytes dropped as today.

In the hunting state, ParseNext calls rx->BeginStepSkipping with kTransportStarts.may_start and a lead of 2. The receive buffer skips any byte that cannot start a frame. Every '$' still surfaces, though, and the engine reads the two lead bytes and decides from there. For most '$' bytes the hunt then simply discards it: nothing useful follows, a "$G" is not "$GPGGA", or a "$$" header carries a length above NewProto::kMaxChunk or has no CR LF at kTransportHead + n. A flood of such false leads costs a whole parse step each. kMaxPasses also bounds the number of passes, but that bound only guards against a reader that stops consuming.

I plan to pass a predicate to BeginStepSkipping so the buffer can reject these leads while it is already scanning. BeginStepSkipping probably needs a new parameter for this, taking a pointer and the number of bytes held. The predicate must be conservative. It returns true only when the bytes held prove a discard, and it returns false while the answer is unknown, for example a "$G" shorter than kGgaLead, a "$$" shorter than kTransportHead, or a frame whose CR LF lies past the bytes held. Otherwise a frame split across reads would be lost. I assume at least two bytes are held, matching the lead of 2. I am not reimplementing the full parse; the hunting path still makes the final decision.

Tests should cover floods of '$' followed by noise, and GPGGA and transport frames delivered byte by byte. They should also cover a length byte at kMaxChunk and at kMaxChunk + 1, and a misplaced CR LF. In each case the output should be identical with and without the filter.